The editor-in-host test assumes no build can ever open a window. It expects the editor flag to be missing and treats an editor open with a zero parent as a refusal. Now that builds whose window class can open real windows are arriving, the test must hold for both kinds of build. It should check that the editor size is always reported before any window exists. It should also check that the editor is announced exactly where windows can open, and that a missing parent never produces one.

Today the test opens the host and requires HasEditorFlag(session) to be 0. It then checks that effEditGetRect returns 1 with a 555 by 306 rect whose left and bottom are 0 and 306. It then passes a pointer to an int holding 0 as the effEditOpen parent and expects 0, then effEditClose returning 1. That only held because no window could open. On a build with a real window class, the flag will be set, so the first check would fail.

I don't want to split the test by build or skip it. Instead I'll tie the flag expectation to session.Editor().CanOpenWindows(), so each build checks its own truth. I'll compare the flag's truthiness against that bool rather than its exact value. The size check stays as it is, since the rect must be known before opening in both builds. For the open case I'll pass nullptr as the parent. Null means the editor has nothing to attach to, and that should be refused everywhere. I'll also assert that Editor().HasWindow() stays false, so a refused open can't leave a stray window behind. Close still returns 1. The real window behaviour is covered separately by the window-session tests, which skip when no window exists. The test name and comment need updating to match.